Several programs find their own executable path by reading /proc/self/exe directly, and each one does it in its own way. That only works on Linux, and every copy has to be maintained separately. The workbench should find its program file the same way as the other tools. It should fall back to argv0 when the path cannot be found.

Today ProgramFile calls std::filesystem::read_symlink on /proc/self/exe. If there is no error it returns that path. Otherwise it falls back to the absolute path of argv0 via QFileInfo. Other tools do the same thing differently: midiinfo also uses read_symlink, and the converter runner uses a raw readlink into a PATH_MAX buffer. All three are tied to procfs. I'm moving them onto one platform call, ModuleFileName(ProgramModule()), from platform/Module.h. That keeps the platform-specific part in one place. I'm not adding a Qt-only path such as QCoreApplication::applicationFilePath, because the non-Qt tools need the same answer.

The error signal changes from an error_code to an empty string, so the fallback test becomes !self.empty(). The argv0 fallback stays as it is. I still need to check whether the function resolves symlinks the way read_symlink did. A test should check that the returned path names the running binary, and that argv0 is used when the lookup comes back empty.